The sprite code and its tests no longer match the project's formatting style. Several lines run past the column limit: long calls, long conditions, lambda arguments and function signatures. A few small functions sit on a single line where the style wants a normal body. One include is out of alphabetical order. A trailing comment in the sprite tests is off by a column, and the GIF byte table in the tests has ragged columns. I want these files brought in line with the formatter, with no change in behaviour, so that the format check passes and later edits don't pick up unrelated whitespace noise.

Today the sprite files don't match what the formatter produces. In the test fixture, the `write` helper puts the whole `std::ofstream(...).write(...)` chain on one overlong line. Two `EXPECT_EQ(errors.messages, ...)` checks open the vector literal on the same line as the first argument, so the string list is pushed far to the right. The comment "masks stay as they were" is one space off from the comments above it. In the source files, `SpriteTable::find`, `lowerExtension`, `isPngName`, `loadPictureSprite`, `instanceBox`, `buildMask`, `maskFromRecord`, `saveSpriteStrip`, `isWellFormed` and `scaleImage` each have a line that is too long. Helpers such as `rounded`, `hasSize`, `alphaOf`, `colourOf`, `checkedImage` and `sprites` are one-liners, which the style doesn't allow. In the writer file, `<limits>` comes before `<filesystem>`.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong logically. The cost is in review: the next person to touch these files with formatting on will get a pile of unrelated whitespace hunks mixed into a real change.

I'll run the project's formatter over the sprite sources and tests rather than wrap lines by hand, so the result is exactly what the check expects. The one spot where I considered another route is the `kTwoFrameGif` table. I could fence it with formatter-off markers to keep the hand layout. However, the formatter's column alignment keeps every row intact and each comment on the row it describes ("red and blue", "index 0 transparent", "pixel index 0", "pixel index 1"). Keeping the table under normal formatting avoids special cases, so I'll accept the aligned form.

The main thing to watch is that no token changes, only whitespace. For the GIF table, every byte must stay in the same order, and `0x3B` must stay last on its own line. For the error-message vectors, every string must stay in the same order, since `EXPECT_EQ` compares the sequences exactly. The `buildMask` ternary is now split across `m.set(` arguments, and the Precise branch must still compare `alphaAt(...) > s.tolerance` while the other branch calls `inShape`. Moving `<limits>` below `<filesystem>` is harmless: both are standard headers and neither depends on include order.

Nothing else needs to change. No names, signatures or logic are touched, so callers are unaffected. Other sprite-related files may have the same drift, and I'll probably sweep the whole module in the same pass so the check is clean everywhere, not file by file.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. `AbsentSpritesAreReported` and `SaveWritesOneImageOrTheStrip` still check the exact message lists. `CollisionMaskAndAlphaFromSprite` still checks pixel values and the box. `GifFramesBecomeImagesWhateverTheCaseOfTheExtension` still decodes the reformatted byte table. All of these should pass untouched, and the formatter's dry-run check over these files should report nothing.